The converter still has two ways to convert a batch: one that holds the whole file list up front, and a streaming one that takes files one at a time. Only tests seem to use the list form. The program should keep just the streaming path, with the list convenience living in the tests.

Today this file defines a `convertFiles` overload that takes a `std::vector<Text>` of files. It does no work of its own. It walks the vector with an iterator and hands each entry to the `NextFile` overload. The command line side matches this: `parseCommandLine` fills `Invocation::files`, while `parseOptions` and `FileArguments` already walk the arguments without keeping them. The real run probably uses only the streaming pieces, so the list-based entry points are a second API that keeps every file in memory. That cuts against the promise that a run holds one file's work at a time.

I'll delete the vector overload here and move its doc wording onto the `NextFile` declaration, including the exit-code rule. A same-shaped helper in the test's anonymous namespace keeps the tests readable. It calls `tintgrove::convertFiles` explicitly so it doesn't recurse into itself. The `files` member and `parseCommandLine` go the same way, into test support. Tests should pin down that the streaming path still gives the same per-file order and the same exit codes as the old list did.